TerminalSocket, WhoisConnection and the mail attachment code each hold a raw file descriptor and close it by hand, with their own checks and ad hoc closers. Descriptor ownership should be handled uniformly, so that closing happens automatically and reliably everywhere and the classes stop repeating the same close logic.

Today TerminalSocket keeps an int fd_ set to -1. A user-declared destructor closes it when it is non-negative, and Close() repeats that check, calls ::close and resets the value to -1. Create() builds the socket into a local and then copies it across. Every other check is spelled fd_ < 0 or fd_ >= 0. WhoisConnection does the same by hand, and the attachment path in the mail code builds its own FdCloser struct. I want one owning wrapper, Fd in os/Fd.h, that closes on destruction and offers Valid(), Get() and Reset(). fd_ becomes that type, so the hand-written destructor and the unistd.h include can go. Close() then calls fd_.Reset(), and Create() resets straight into the member.

Close() has to keep its order: flush what was received, then drop the notifiers, then close the descriptor. That way no QSocketNotifier is left watching a closed fd. The public Valid() and Handle() keep their meaning. Tests should check that a created socket reports Valid, that Close returns State::Closed, and that destroying an open socket closes its descriptor.